The card query window and its sibling windows still use terse, abbreviated helper names like ShowMsg, DispElaMsg, ClearFields and QryCardData. These names hide what each call does, so a reader cannot tell a modal message from a status-bar line, or a plain query from one that also fills the grid. The wanted outcome is that these helpers read plainly everywhere they are used. Error reports from the card lookup should also be labelled the same way as the rest of the application, not with a hand-built string.

In this window, clearWindow calls ClearFields. checkCardNumber calls QryCardData and, when no card is found, calls DispElaMsg on the status panel. readAndCompareCard sends its outcomes either to DispElaMsg or to the modal ShowMsg. On a failed lookup it reports the error under objectName() plus "_QryCardData", which names the shared lookup routine rather than this window's own step. The shared lookup helper builds the same suffix from the form's objectName, and elsewhere the code already passes ErrorLabel() to ReportError. So the abbreviated names and the hand-assembled labels belong to an older convention that the rest of the code is moving away from.

I am renaming across the board rather than adding aliases, so that only one vocabulary remains. ShowMsg becomes ShowMessage in a renamed header, and DispElaMsg becomes ShowStatusMessage, which says where the text goes. ClearFields becomes ClearInputFields. QryCardData becomes LookUpAndShowCard, because it both fetches the card and fills the grid. The lookup-failure report switches to ErrorLabel(), matching the shared helper. The signatures stay the same, including the found out-parameter and the optional CardQuery pointer. The control flow stays the same too: a database error still lets the operator leave the field, and a missing card still selects the text and returns false.

Every caller has to move together, including the blacklist, report and issue windows, and the include line must point at the new header. The Differs branch keeps its 60 argument to ShowMessage, and the NotRead and NotFound branches stay modal. A test should check that an unknown card number shows the status message and keeps focus in the field. It should also check that a lookup failure reports under ErrorLabel() rather than under the old suffix.